The scope view still reaches into the live engine's worker threads directly. It asks the file player thread whether it is playing and how many channels it has, and it asks the tone output thread for the heard metronome beat. Each time it must check for a missing thread. UI code should not depend on thread classes or on their lifetimes. The view should read the player and output status through the engine, with the same behaviour as before: second trace, file-fed scope, and metronome beat.

Today ScopeView pulls a raw PlayerThread pointer from filePlayThread() in two places. In ComposePicture it decides whether to draw the second trace from IsPlaying and ChannelCount. In OnPlayerFeedTimer it decides whether to feed the scope from the file. HeardMetronomeBeat takes a ToneThread from waveOutThread() and falls back to a default HeardBeat when there is none. That is the only reason ToneThread.h is included here. The engine is gaining snapshot accessors: Player() returns a PlayerState whose fields stay at their defaults when no player exists, and there is also CurrentHeardBeat(). So I can swap each pointer dance for a plain value read off context_.engine. ToolCommands is moving the same way, using Output(), Player() and RecordingPlaying().

The null cases need care. The old code passed 0 channels and "not playing" when the player was absent. PlayerState's defaults have to give the same values, so I should check that its playing and channels fields start at false and 0. CurrentHeardBeat should probably return HeardBeat{} when there is no output thread, the same as the old fallback. Once this is done the ToneThread include can go, and the view's thread getters probably lose their remaining UI callers. The tests already watch threads through engine().workers() instead. Tests should pin down three things. The second trace shows only while a multi-channel file plays. The feed timer posts FeedScope only while playing. The heard beat comes back as the default when output is absent.